The group update route reads the whole request body into memory no matter how large it is, and it answers every read or parse failure with 400. Oversized JSON bodies should be refused at a sensible cap, with 413, the same way other JSON routes will behave.

Right now HandleUpdateGroups calls http::ReadAll on r.Body with no bound. It passes the result to group::DecodeGroup, and any error, whether from reading or decoding, becomes StatusBadRequest. A client can push an arbitrarily large body, and the server buffers all of it before rejecting anything. I'm switching this route to http::ReadAllLimited with response::kMaxJSONBody, which is 1 MiB. The same change goes into the resource, arch-change and log handlers so the JSON routes share one cap. The log handler is the exception: it gets its own larger kMaxLogBody because it takes batches.

The status code should come from http::BodyErrorStatus(decoded.error()) rather than a fixed 400. That way a too-large body maps to 413, while a malformed body probably still maps to 400. The message stays MsgFailedToParseJson. Tests should cover three cases: a body just over the cap gets 413, a body at the cap parses normally, and broken JSON still gets 400.